When a window handler fails today, nothing says which handler it was: every handler's failure gets the same anonymous treatment. The drive, folder and search-list change events are not protected at all, so a failure there can leave a Qt slot. The start-up folder is taken from the process's current path as is, not in the form the folder list uses. Renaming a file in the rename dialog does not refresh the main window's listing. I want every handler's failure kept inside the window and logged under that handler's name, a consistent start folder, and the listing refreshed after a rename.

Today `connectHandlers` wraps the menu actions, timers, buttons and mouse and key callbacks in an unnamed `guarded([&]{...})`. If something throws, the guard cannot say where it came from. The controls expose their events as `std::function` members such as `onMouseDown`, `onDblClick`, `onKeyDown` and `onChange`, and `Form1` assigns lambdas to them. `Drive1->onChange`, `Dir1->onChange` and `Combo1->onClick` are assigned with no guard. The comment says the failure should travel back to the code that changed the control. In practice that leaves the user-driven path depending on each control to catch things itself. `Drive1_Change` appears to swallow failures with a bare `catch (...)`, which hides them completely.

I want one rule for the whole window: nothing leaves a Qt slot. Whatever a handler does not trap itself is logged at the connection, tagged with the handler's name. So `guarded` moves to a shared platform header and takes a name as its first argument. The `on` helper for actions takes that name as well. The change events get the same treatment as everything else. `Drive1_Change` keeps its own recovery: it goes back to `LastDrive`, and that inner `setDrive` call is guarded under its own label instead of being hidden by a silent catch. I could keep the callback members and just add names to the lambdas. But the controls are QObjects, and turning their events into signals lets me use one `connect` style throughout. The connections are tied to `this` as context and are cut when the window is destroyed. `RichTextBox` gains `Q_OBJECT` and emits `mouseDown`, `dblClicked`, `keyDown` and `keyPressed` at the points where it used to call the callbacks, in the same order relative to the base handling. The drive list, folder list, combo, check boxes and list box each need the matching signals. That is work in their own files that I still need to check.

The folder change signal carries the new folder. `Dir1_Change` therefore takes it as a parameter instead of asking `Dir1->path()` again. The folder-open failure is connected straight to `reportFolderError`, with no guard. I should confirm that it is declared as a slot or plain member and cannot throw. `File1.setPath` loses its `Read::AtRefresh` argument in both places. Probably the file list now always defers reading to the next build, and I need to check that this is what its new signature means.

At start-up the current path goes through `navigation::normalFolder` before it reaches `Dir1` and `File1`. That way the start folder has the same form as a folder chosen later in the list. Setting `Dir1` is guarded as "Form1: start folder". The `File1.setPath` call is left outside the guard because it only records the path and the first build reads it.

`form2()` creates the rename dialog lazily. The connection from its `renamed` signal to `Dravina` belongs inside the creation branch, so it is made exactly once however often the dialog is shown. That refresh is also guarded under a name.

Tests should pin down several things. A handler that throws must not propagate out of the slot, and the log must carry that handler's name. A folder change must list the folder passed with the signal. A rename in `Form2` must trigger exactly one `Dravina`, even after the dialog has been opened several times. The start-up folder must equal the normalized current path. A failing drive change must fall back to `LastDrive` and not recurse when that fallback fails too.